Removing a folder from a FAT image quietly frees only part of it when the tree is damaged. The tree may loop back on itself, hold a subfolder whose ".." names some other parent, or contain a file chain that cannot be followed. In each case the folder entry is still deleted, and whatever could not be walked stays allocated with nothing pointing at it. Removal should instead refuse a tree it cannot follow completely, report which folder or file is damaged, and leave the image untouched. That way the image gains no lost clusters and loses no clusters that other folders still use.

Today `treeClusters` walks a folder tree through a recursive `collect` lambda that returns nothing. When it meets trouble it returns early from that branch and keeps going. A folder beyond `kMaxTreeDepth`, a first cluster already in `seenFolders`, a subfolder `openSubfolder` cannot load, and a recorded ".." that is neither `parent` nor the root cluster (when `parent` is 0) are all skipped. A file chain that `volume.fat().chain` cannot follow is skipped too. The caller gets a vector that looks complete, and `removeFromImage` deletes the entry and releases only those clusters. The header says this is deliberate: damaged parts are "better lost than freed twice". But losing them means a damaged tree becomes permanent lost clusters, and the user is never told.

I want the walk to succeed only if it sees every part of the tree. Otherwise it should fail, and the caller should then remove nothing. So `treeClusters` will return `Outcome<std::vector<std::uint32_t>>`, and `collect` will return `Status`. The first failure in any subtree stops the walk and is passed straight up. I could have kept the vector return with a separate "damaged" flag, but the rest of the code already uses `Outcome` and `Status`. The remover then handles a file chain and a folder tree the same way.

The loop case, the depth case and the wrong-parent case all mean the same thing to a user: this folder is part of a loop or of another folder. They will share one message that names the entry, saying it is damaged. An `openSubfolder` failure will keep that function's own error. A broken file chain will name the file and carry the chain's error. A tree that is fine keeps the current sort and dedupe before it is returned.

Some edge cases need care. A folder found directly in the root still records 0 or the root cluster as its parent, and both must still count as correct. The `seenFolders` check runs before the folder is opened, so a loop fails on its second visit and does not recurse forever. Files with `firstCluster` 0 own no clusters and must not fail the walk. The root itself is rejected before this point, so the walk never starts at it.

`removeFromImage` has to change with this. It must look at the result before `parent.remove`, and fail with "cannot remove <path>: …" when the tree or the file's chain is damaged. It should also stop ignoring a failed chain for a plain file, and check what `release` returns. The header comment on `treeClusters` and the one above `removeFromImage` need rewording to say that damaged trees fail and are left as they are. I should grep for any other caller of `treeClusters` that still expects a plain vector.

Tests should build small crafted images. One has a subfolder entry whose first cluster is its own parent, so the tree loops. One has a subfolder whose ".." names a different folder. One has a file whose chain runs into a free or bad cluster. For each, removal must fail with the damaged message, and afterwards the entry and every FAT entry must be exactly as before. A healthy nested tree, including an empty file and a folder directly under the root, must still be removed with all its clusters freed.